The driver-level SNMP test repeats coverage that the agent test already owns. Its request table runs through every code of the least set, including ones whose replies change nothing in the model. It also needs a special case for code 328. This duplication makes the suites slower and harder to maintain. The test should keep only requests whose replies change the model, plus the ones the map refuses, and leave wire-level coverage to the SNMP agent test.

Today the RequestsOfTheLeastSetGoThroughTheDriver table has eleven rows besides the modify of 30. It queries 30, 307, 316, 300, 327, 323, 325, 329 and 328, modifies 12, and queries 501. Code 328 gets a one-byte poke into its record before the request. Many of these codes, 307, 316, 300, 329 and 328, only prove that the driver passes the request through. The agent test already exercises those codes on the wire. It checks user accounts via 316 and times via 300, for example. So the driver test is duplicating work. I'll trim the table to the codes whose replies update the model (30, 327, 323, 325), plus modify 12 and the refused requests (query 501, modify 30 with kDrvNotSupported). I keep each row's size, expected status and minCount as they are. Once 328 is gone, the record[0] special case is dead and goes too. A short comment says the rest of the wire coverage belongs to snmp_agent_test.

I could have kept the full table and only dropped the 328 tweak. But the aim is one owner per piece of coverage, so pruning is the better fit. Apart from that special case, the loop body doesn't change. Each row still asserts the status, a non-null reply, and the minimum count when the status is ok. The refused rows still pin down that the map answers kDrvNotSupported. Other suites are being trimmed of redundant cases in the same pass, so I should check that nothing else here leans on the removed rows.